The local-time parser accepts text it should reject. A date such as "2024-01-01x", or a time such as "2024-01-01 12:30 junk", is taken as valid because anything after the date or after the minutes is silently ignored. It also accepts a seconds value of 60. Only three exact forms should be accepted: a date, a date with hours and minutes, or a date with hours, minutes and seconds. Any other text should be refused so that mistyped input is reported rather than quietly misread.

Right now parseLocalTime makes one sscanf call and judges the input by how many fields it filled. A trailing %c catches extra characters only when all six numbers were read. When scanning stops after the day or after the minutes, the count is 3 or 5 and that is accepted, even if the text goes on. So junk after a date, or junk after "HH:MM", is ignored. The range check also lets second reach 60.

I plan to try each form in turn: date only, then date with minutes, then date with seconds. Each attempt ends with %n, and I accept it only if sscanf returns the full field count and the consumed length equals the length of the string. %n is written only when scanning reaches it, so I reset used to -1 before every attempt. Otherwise a value left over from an earlier try could look like a full match. The fields filled by a failed attempt are either overwritten by the next attempt or the text is rejected, so stale values never get through. The seconds limit becomes 59. I drop the year ceiling of 9999 because %4d cannot read more than four digits anyway. The end-of-day adjustment now depends on whether the date-only form matched, not on the field count.

Tests should check that all three exact forms parse. They should check that trailing characters after each form are rejected, that seconds of 60 and a lone hour after the date are rejected, and that with endOfDay a date-only input moves to the next day while the timed forms do not. Callers that depended on loose input should probably be checked as well.